The main form keeps its own copies of many book settings (kiosk mode, debug, sizeable, save-to-registry, copy/print permissions, producer ID, and others) next to the settings record it already reads. Each copy is one more chance for it to drift out of step with that record. Book-settings handling also lives in one long routine that mixes window setup, the password prompt, menus and permissions. The form should read the record as its single source, and that startup logic should be easier to follow.

Today ApplyBookSettings reads the book into FSettings and then copies fields into members such as FKioskMode, FSaveRegistry, FSizeable, FProducerID and FDebug. Several other flags (FUserPrint, FUserCopy, FNoContextMenu, FOpenExternal, FDisplayPageTitle, FCommandline) sit beside them, and the constructor resets FDebug by hand. In the kiosk branch the code forces FSaveRegistry false. So "do we save placement" lives in a flag whose meaning depends on which branch ran. I plan to drop all of these copies and read FSettings directly. The placement rule becomes a small SavesPlacement() helper, !KioskMode && SaveRegistry, which SavePlacement and any other user can call. Debug visibility comes from FSettings.Debug. I also want to split the routine into three parts. ApplyWindowSettings covers title, font, password, size and placement, and it returns false when the password is refused. ApplyMenuSettings covers the menus and toolbar, and ApplyPermissions covers copy and print.

Order matters. A refused password must set FCanRun false and stop before menus, permissions or the debug view are touched, as it does now. The kiosk path still starts maximized and stays on top. Every former use of the dropped members elsewhere in the form still needs a sweep, because each has to become an FSettings read. FSettings must also hold sensible defaults for a book that is not valid, since nothing else backs it now. Tests should pin that a kiosk book never saves placement, that a refused password leaves FCanRun false with no later settings applied, and that debug visibility follows the book.